The vrkctl console tool has no way to show the raw frames it sends to and receives from a processor, so a failing exchange can't be diagnosed from the command line. With vrkctl --log, every session a command opens should report its frames for inspection.

Today DeviceSession's constructor wires the view to the logic and sets the wait callback, but never gives the logic's link a frame observer. The link is gaining SetFrameObserver, which hears every frame written and received, but nothing on the console side feeds it. Sessions are probably created in several command paths. Threading an observer argument through each of them would touch every caller. So I want a small RAII scope instead: while a FrameLogScope lives, Current() returns its observer, and the constructor hands that observer to m_logic.Link().

The destructor restores the previous pointer, so nested scopes unwind correctly. Copying is deleted so one scope can't restore twice. Without any scope, Current() is nullptr, and sessions behave as before with no observer. The observer is only read at construction, so a scope opened after a session exists does not reach it. The link requires its observer to outlive the session, so the scope has to enclose every session's lifetime. The state is a plain global, probably fine for a single-threaded command-line tool. Whether the port doctor path should also take the scoped observer still needs a look.

A test should check three things. Under a scope, a new session's link reports that observer through FrameObserver(). After the scope ends, it reports nullptr. An inner scope hands back the outer observer when it ends.